Several source files contain lines that run past the project's column limit, or are wrapped in a way that clang-format no longer produces. Running the formatter leaves the tree dirty. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In TCatalogPage::buildSearchStrip, the statement that creates the TBarraBusca keeps `auto *barra = new TBarraBusca({` on one line. Because of that, the first line, which also holds the catalogStrip and Rct_%1_campo names, runs past the project's column limit. The output the formatter wants breaks after the declarator, so the assignment starts a new line with `= new TBarraBusca(...)` and the initializer list is re-indented under it. I take that layout as it comes. I do not restructure the code, for example by naming the Nomes struct beforehand, because the goal is formatting only. The arguments, the two "Pesquisa por Descrição" strings and the parent stay exactly as they are.

The same reflow has to happen across the tree: the TBarraBusca constructor and its setContentsMargins call, TFrm_tributacao::buildBarraBusca, Cria_Botao_Copia, and the long test and message-list lines. All of these must be rewrapped in the same pass so that the check comes back clean. There is nothing to test at runtime. The pin is that the format check reports no differences and that the existing tests, which find widgets by object name, still pass unchanged.